In the Quality dialog, the "Matrices" button (lvButtons_H1) never gets translated when a language is chosen, so it keeps its English text. It should show the Matrix window's own caption, since the button is named after the window it opens and the two should read alike.

Each DialogCaptionRow today names an entry in its own window's caption array. DialogCaptions looks every entry up with LanguageCaptions.Entry(window, row.entry), unless the entry is kRecoveryCaptionEntry. The Quality array has no line for the Matrices button, so there is nothing to point lvButtons_H1 at. The right text already exists as entry 0 of the Matrix window's array. I could copy that string into the Quality table or add a special-case sentinel the way the recovery caption does. Either would duplicate text or pile up one-offs.

Instead I am adding an optional CaptionWindow field, from, to the row. DialogCaptions will use row.from.value_or(window), so a row can borrow an entry from another window's array. The field defaults to empty, which keeps every existing aggregate initialiser valid. The Quality table then gets {0, "lvButtons_H1", T::Caption, {}, CaptionWindow::Matrix}. A test should check that the button shows the Matrix caption once a language is chosen. "Intra DC Prec." stays in English.